The recycle-bin filter that hides removed records builds its condition by putting the key and column names straight into the statement. Today almost any text with a dot passes, so the names should be limited to plain column names, and the header should state this rule.

Right now `naoAnulado` takes `chave`, which must be qualified by its alias or table, and an optional `coluna`. The only check in `colunaDaChave` is that `chave` has a dot somewhere after the first character. Anything else goes into the statement as written, including spaces or operators. An explicit `coluna` is not checked at all. The header only says both are "names from the code, never typed text", which is a promise the code does not enforce. I am tightening `colunaDaChave` so that `chave` must be exactly one identifier, a dot, and another identifier. The resulting bin column must also be a bare identifier. Anything else calls `qFatal`. Failing hard fits better than quoting or escaping, because a bad name here is a programming error. The header comment needs to say that breaking this rule stops the program.

I am also rewording the header's usage example. It currently shows the condition being joined into a SELECT by string concatenation. I want it to describe in prose where the condition goes, so the header does not model gluing statements together. One edge case: names with three parts, such as a schema-qualified column, are now rejected, so every caller still needs checking that it passes a plain "ALIAS.COLUMN". Tests should check that a plain qualified key is accepted and that its column is taken from the part after the dot. A test should also cover an explicit `coluna` being used as given. The fatal cases (a bare key, or a column name with spaces) probably need a death-style test, if the project supports one.